Reading statistics through the summary tables is fragile. Windows hand the store raw SQL text with named parameters. The store then renames those parameters by scanning the text and tries to recognise the query's shape well enough to rewrite it onto a summary table. When the text drifts, the rewrite quietly refuses and the read falls back to ov_traffic. Each view should instead be described in a form the store can plan against directly, so the choice of summary table never depends on parsing SQL. Summarized and plain reads must still return identical rows.

Today every read goes through Select or SelectSummarized with a QString statement and a span of TQueryParameter. Read asks the backend for its form of the statement via StatementOf. Numbered then walks the text character by character: it skips quoted runs, turns each ":name" into "?n" with one number per distinct name, and looks the values up by name. Bind maps each QVariant onto BindNull, BindInt (for Int, UInt, LongLong, ULongLong and Bool) or BindText. SelectSummarized goes further. It opens a read transaction and checks the summary status. It finds the date parameter names with SummaryDateParameters, pulls the string values out to compute spans, and hands the text to ReadThroughSummary, which either returns a rewritten statement or records a refusal in summaryRefusal_.

The root problem is that the summary decision is made by reverse-engineering SQL. The windows build a statement, and the store has to rediscover which table, filters, direction and date range it meant. Any wording change breaks recognition, and the only signal is a refusal string. The view layer under storage/views, with a traffic view, a plan and an SQL builder, is where that knowledge should live. The view is planned, and the plan says whether a summary table answers it. The store then only needs to run already-bound SQL.

So the store's job narrows to executing a statement whose SQL and ordered values are already fixed. I will take a bound statement with its Sql and a list of values that are either text or a 64-bit integer. Binding becomes a plain variant dispatch, and the name scanning in Numbered disappears. I split the entry point in two. Query does the Ready(TStatementKind::Reads) check and returns its error. Fetch only prepares, binds and steps. The old Read already handed Prepare the "?n" form for every backend, so writing "?1", "?2" directly in the internal lookups stays in a form Prepare already accepts. SelectSummarized and summaryRefusal_ go away with the rewrite include, and the caller that used to ask for summaries gets a planned view instead. I considered keeping the text rewrite as a fallback, but two paths that must agree is what this is meant to end.

The edge cases come from what the old binder handled. Nulls and bools are no longer representable. Before finishing I need to check that no view passes either, because no internal lookup here does. Repeated names used to share one number. Hand-written statements have to reuse "?1" themselves, and whatever builds view SQL must do the same. ServiceName, HostName and SelectLocalHostsWithoutName now call Ready themselves before Fetch, matching what Select did. ServiceNames and HoldsTraffic call Fetch straight after their table checks, which probably already made the store ready; I still need to confirm that. TrafficDaysWithin relies on HoldsTraffic first. The header also gains LastError so callers of HoldsTraffic can see why it returned nothing.

Outside this file, the header drops TQueryParameter and the Select declarations. The rankings and top queries have to produce views rather than statements. Anything still calling Select, or LastSummaryRefusal, has to move. The PostgreSQL and SQLite summary tests lose their SQL-shape tables and the includes for the rewrite.

The tests should pin down equivalence. For each summarizable view, the rows read through the summaries, the rows from the plain statement on ov_traffic, and the rows from a reference statement should all match. The summarized read must really have touched a summary table. Page counts should be compared through the count view the same way. Simple lookups like ServiceName and HostName with two bound values should keep returning the same answers.